The virtual basecard comes up with only the standard IFW layout. It has no engine register blocks, timers or contexts, so host code that drives the generation and acquisition engines, or that waits on their settling timers, has nothing to talk to. The card should expose an engine tree whose timers behave like settling hardware.

Today VirtualBasecard::make builds the ifw::Space and installs the standard layout, then wires the register port model in front of the tail. Nothing places the engine blocks: registers, sub-block, timer and context. Any test that pokes engine windows through the card therefore finds empty address space. The engine tree code already exists. Its place() helper now builds a SettlingTimerFile instead of a plain RegisterFile when settlingTimers is set. I install the tree right after the standard layout and before the port model is created, so the port sees a complete space. I pass one options object for both the generation and the acquisition engines with settlingTimers enabled. That way both engines' timers clear their done bit for a few reads after a start write, rather than reading back whatever was written.

The header needs the engine_tree include, an ifwEngines_ member and a const ifwEngines() accessor so tests can find block handles. Probably withTimer defaults on; that needs a look, because without it no timer block is placed. A test should pin down that the engine windows are reachable through registerPort(). It should also check that a timer start leaves the status bit clear for settleAfterReads reads and then sets it.